The client's setters (set_state, set_state_only, set_url, watch) check each part against its own limit, but never the beat as a whole. A value that passes alone can still push the beat past the registry's body limit. The registry then answers 413 on every beat, and the caller never learns why. Other misuse also goes unreported: building a client whose endpoint no beat can reach, calling start after the client has left, calling a setter in a forked child whose values would never be sent, and registering a wake descriptor that is negative or not open. Each of these should fail at the call with a clear Python error.

Today publish_state decodes the state and checks it only with state_over_limit. set_url checks only url_over_limit, and watch checks only watch_over_limit before Shared::watch appends. client_new calls member_over_limit and then builds the client. None of these counts the whole beat the loop will write. So a large state next to a long URL and a full watch list can be accepted by every setter and still exceed the registry's body limit. A beat like that is refused with 413 and sent again on every beat, and the only symptom is a member that never registers.

I want each setter to count the beat as it would look with the new value in place, and to raise RuntimeError before storing anything if that beat could pass the limit. Most of the beat never changes after construction: pool, slot, id, incarnation, policy, size, exclusive and methods. I will compute that fixed part once in client_new and store it on ClientObject next to the client. That leaves three parts that vary: URL, state and watch list. For each setter I take the new value of the part it sets and read the other two from Shared under their own locks. This is sound because every setter holds the interpreter lock, so no other setter can change a part in between, and the loop only reads them. The alternative is to react to the 413 inside the loop, but the loop has no caller to report to, and by then the bad value is already stored. To keep the client and registry from drifting apart, the client's copy of the body limit should be tied to the registry's with a static_assert in the module file.

The tricky part is watch. The list that results is not just the old list plus the new names. Shared::watch skips names already listed and duplicates within the call, appends in order, and stops at proto::max_watch. My count has to reproduce exactly that, or it will refuse calls that would fit or accept calls that would not. The per-list watch_over_limit check still runs first, so a refused call changes nothing.

The constructor also checks the first beat: the fixed part, the initial URL, the empty state and an empty watch list. It refuses an endpoint no beat can reach with ValueError. That needs a new raise_value in the errors file, and the header comment there should say ValueError is used only for that case. The helpers endpoint_refusal, fixed_beat_bytes, url_beat_bytes, state_bytes, watch_beat_bytes and beat_over_limit belong in the beat library, probably in a new endpoint header alongside limits. Those still need writing or checking.

A few smaller refusals belong in the same change. Once a client has left, every beat announces that it is leaving, so start raises while shared.leaving is set. In a forked child that still holds the parent's runtime, the setters raise the same inherited-runtime RuntimeError that start and leave already raise. I do this by calling refuse_inherited after parsing. add_wake_fd raises OverflowError for a negative fd, and RuntimeError when fcntl F_GETFD fails, because the bell would otherwise write to whatever file later reuses that number.

Tests should cover these cases:
- a state that passes state_over_limit but pushes the whole beat over the limit raises RuntimeError and leaves the published state unchanged;
- the same for set_url;
- a watch call with duplicates near max_watch is counted the way Shared::watch applies it;
- a constructor with an unreachable endpoint raises ValueError;
- start after leave raises;
- a setter in a forked child raises;
- add_wake_fd(-1) and an fd that has been closed raise the expected errors.